When the program exits, the ZOR8 meter still gets told things after the exit notice. A "ready" notice that is still being resent through the session's app-state gate keeps resending. Notices queued behind it start once the gate frees. Either can reach the meter after the exit notice and undo the fact that it was the last word. The exit notice has to be the final thing the meter hears from the program, however the late answers arrive.

Separately, tests and fuzz targets need to run the gate's drain wait on a virtual clock instead of real time.

Today the gate serializes app-state notices. It tracks the answers still owed in FOwed and times the drain with a QElapsedTimer restarted at each send. pExit asks fWaitFree to let the in-flight notice's answer, or its time, pass, and then sends the exit notice. Nothing stops the holder chain. It keeps its resend timer, and a resend can fire after the exit. FQueue stays intact too, so once the holder ends, pNext starts the next waiting chain. pRun also accepts new chains at any point.

I'll add an end-of-life call that pExit makes before waiting. It sets an ended flag, clears FQueue and cancels the running holder. Cancelling it, rather than waiting for it to finish, matters because its resends are exactly what must not go out. Its already-sent notice stays in FOwed, so fWaitFree still waits for that answer or the drain time, and the exit still doesn't talk over it. pRun must return early once the flag is set, so that a chain asked for later never starts. I take a QPointer copy of the holder before cancelling, because Cancel probably emits Finished into pOnHolderEnded, which clears FHolder.

For the clock, I'll factor TRequestChain's static monotonic clock out into a free fMonotonicMs. The gate keeps a timestamp instead of a QElapsedTimer, has an optional clock function, and passes that clock on to chains in pRun. It records when the drain is due and exposes that through DrainDue while the drain timer is active.

Tests should pin two things. At the gate level: after ending, the holder is not running, the waiter is gone, the gate is not free until the owed answer comes, and a later pRun sends nothing. At the session level: after pExit, a due resend and late answers add no frames past the exit notice.